The memory scan only finds whole copies of the master phrase and password, and the code that hunts for them is tied to Linux. A copy that has been partly overwritten can still leave most of the phrase behind, and today that goes unnoticed. The scan should also report any run of consecutive characters of the phrase of a chosen length, in UTF-8 and UTF-16, stay fast with that many more patterns, and give a short summary of which pieces turned up. The matching logic should not depend on Linux, so the same test can run on Windows.

Right now this file does everything itself. It maps a work area with mmap, reads /proc/self/maps or /proc/<pid>/maps, merges adjacent readable ranges while leaving out device mappings other than /dev/zero, and preads /proc/.../mem in 1 MiB chunks with up to 4095 bytes carried over. For each chunk it loops over every target and every form, runs memchr for the form's first byte, and calls matchesAt on each hit. At the end it clears the buffer with explicit_bzero. None of that is portable, and the test that uses it also calls explicit_bzero.

I want two things. First, pieces of the phrase: every run of a fixed number of code points, in both encodings. With a 40-character phrase and pieces of 6, that is 35 start positions times 2 encodings, so 70 forms on top of the whole ones. The current loop makes one memchr pass per form over each chunk, so the cost grows with the number of forms, and ASCII first bytes hit often. Second, Windows. The reading of another process's memory is tied to the platform, but the matching is not, so I am separating them. The maps parsing, the mmap area, the destructor and run() leave this file and probably go to per-platform files, which still need a look. Here I keep a search over a filled buffer that takes the carried count, so whatever reader a platform uses can call it.

For speed I index every form by its first two bytes. index() counts forms into 65536 buckets, turns the counts into prefix sums, and places an entry (target, form, size) into each bucket. search() then makes one pass over the buffer, reads the two-byte key at each position, and checks only that bucket's entries with matchesAt. This needs the masked pattern's second byte, so firstByte becomes byteAt(index). Forms of one byte cannot be keyed, so they go into a separate list that is checked at every position. Empty forms are left out of both. index() is rebuilt on every add, which costs little because targets are few. I prefer this to something like Aho–Corasick because the patterns stay masked and matchesAt already compares them. The table only needs the first two bytes unmasked.

The edge cases are about borders. At the last byte there is no second byte, so single-byte entries are checked and then the loop stops before reading past filled. A hit counts only if at + size <= filled and at + size > carried. That second condition is the same as the old start of carried - size + 1, so a match lying wholly in the carried bytes is not counted twice, while one that crosses a chunk border is still found. If nothing has been added, bucketStart is empty and search returns at once.

Alongside this I add runs(length), which names each piece as "UTF-8 characters 1 to 6" and so on, and an add overload that takes a list of forms, so the test can register the pieces as a target of their own. I also add generatedAtRandom, which picks a seed from the system generator, forced odd, and hands it back. The test then no longer needs a fixed seed column but can still print the seed it used. describe() lists every form, which is unreadable with 70 of them, so describeFound gives "label: N of M found" with at most four named hits and then "...". The test switches to a shared wipe helper in place of explicit_bzero and types keys through SendInput on Windows.

Tests should pin down several things. A planted whole copy and a planted 6-character piece are each found once in each encoding. A copy split across a chunk border is counted exactly once. runs(length) returns 2 × (n − length + 1) forms. After the copy is wiped, the count drops to zero.